The document currently carries the zoom factor, while everything else about how a document is displayed lives in the view state that all its views share: stretch, scroll and stored tool points. The picture view reads zoom from the document, so a zoom change has to go through the document even though it is purely a display setting. Zoom should sit with the rest of the shared view state. The view's layout, scroll extents, stretch scaling, drawn rubber bands and cache keys should all follow that one value, so views and tools never disagree about the current zoom.

In `CMirvView`, every place that needs the zoom asks `doc_.Zoom()`. `ZoomedSize` scales the canvas by it. `Geometry` uses it in stretch mode to compute `toZoomX` and `toZoomY`. `OnUpdate` records it in `updatedZoom_`. `paintEvent` compares `updatedZoom_` against it to catch a zoom that arrived without an update, and in non-stretch mode fills `k.zoomX`/`k.zoomY` of the cache key from it. `DrawPreview` divides the key's zoom by it to rescale stored preview points. The stretch flag, however, already comes from `router_->State()`. That leaves the view reading its display state from two owners, and the tools will be in the same position.

Zoom is moving into `DocViewState` as a `zoom` field, documented as 0.125 to 16 in powers of two and defaulting to 1. The router, which owns that state, hands it out. `ToolContext` gains `Zoom()` and a `Picture()` helper. `LayerPoint` in the warp tool now takes the zoom as a parameter instead of pulling it from the document. In the view, I replace each `doc_.Zoom()` with `router_->Zoom()`. I prefer that to reaching into `router_->State().zoom` at every call site because it gives one accessor, matching how the tool side reads `c.Zoom()`. Leaving zoom on the document and mirroring it would recreate the two-owner problem that the self-healing check in `paintEvent` already works around.

The uses have to stay consistent within a paint. `DrawPreview` computes `k.zoomX / router_->Zoom()`, and `k.zoomX` came from the same source in non-stretch mode, so the ratio there is exactly 1. In stretch mode it is the displayed-to-stored ratio. The division assumes a nonzero zoom, which the documented range guarantees but nothing in the view enforces. The `updatedZoom_` comparison in `paintEvent` must use the same value that `OnUpdate` stores, or every paint would trigger a relayout. Both now go through the router. I still need to check whether anything else calls `CMirvDoc::Zoom`: the zoom commands, `MapToLayer`, and saving or restoring view settings. Those must write or read the shared state, or the two values will drift.

A test should change the zoom through the router and check four things. `ZoomedSize` and the scroll extents follow the new zoom. A paint without an explicit update still relays out once, then settles so `updatedZoom_` matches. In stretch mode, `toZoomX` and `toZoomY` scale with the stored zoom. A rectangle preview stored at one zoom draws at the right client position. A second view of the same document should see the same zoom.